The diary can still lose data. If data.txt exists but cannot be opened (permissions, or it is a directory or a FIFO), the program quietly starts with an empty diary, and the first save wipes the file. A FIFO can hang the start-up. If the rescue copy of a damaged file cannot be written, the program carries on anyway, and each new rescue overwrites the last. A save also overwrites whatever another program or person changed on disk since the file was loaded. The reason a save failed appears only on standard error, so nothing can show it or retry.

Today `organiser::Load` opens data.txt through an `ifstream` and reads it whole into a string. If it cannot open the file, it simply returns, and nothing tells "no file yet" apart from "file I may not read". When the parse is not whole, `keepBackup(content)` writes that string to data.txt.bak with `writeFileAtomic`. If that write fails, it prints a line and the diary is used regardless. `Save` builds the text and calls `writeFileAtomic(diaryFile, ...)` with no idea of what is on disk now. Each hole ends the same way: a later save replaces bytes nobody kept.

Load becomes `bool`, and the caller must stop on false; probably the start-up code exits. I open the file with `open` plus `O_NONBLOCK` so a FIFO never blocks, then `fstat` the descriptor and refuse anything that is not a regular file. Only `ENOENT` means an empty diary. So `openDiary` sets errno to `EINVAL` for a non-regular file, so that a FIFO is never mistaken for a missing file. I read through the descriptor up to `diaryReadLimit + 1` bytes. The extra byte tells me whether the file went past the limit. The buffer starts near the file's size and doubles from there, so a small diary stays small and a huge one stays capped. A file over the limit counts as not whole. The rescue copy is taken from the descriptor, not from the truncated string, so the copy holds the full file. If the copy fails, Load returns false.

Load is also where the file's identity gets recorded. I keep a stamp of device, inode, size and mtime in seconds plus nanoseconds, in a `mutable fileStamp disk`, since `Save` is const. A stamp marked "no file" means Load found nothing. An unset stamp means the diary never touched the disk, and then the check is skipped. Before writing, `Save` reopens the file the same way and compares the stamps. If they differ and the file is not empty, it copies the file to data.txt.<YYYYMMDD-HHMMSS>.bak first. If that copy fails, or the file cannot be opened for any reason other than being gone, the save stops. Comparing the content instead would mean re-reading the file and keeping the loaded bytes around. The stamp is cheap, and nanosecond mtime plus inode catches both in-place edits and replacements. I considered relying only on the new lock, but the lock cannot stop other tools or older versions, so the check stays in Save.

After a successful write, the stamp must describe the file this program just wrote. Otherwise the next save would take its own output for a foreign change. So the atomic-write helper needs to report what it wrote (a `writeOutcome` with the stat of the new file). It also needs to say whether it fell back to writing in place because the folder refused a new file. I mention that fallback once per run. The helper also needs `keepCopy`, which copies from a descriptor to the first free name and reports whether an identical copy was already there. Those live in the atomic-file code and still need doing.

A failed save keeps its short reason in `saveFailure`, and a successful one clears it. That lets the window show the reason and lets the caller retry once before quitting. The full story still goes to standard error. Two edge cases need care: a dated name taken twice in one second, which probably `keepCopy`'s free-name search covers, and the empty file, which I skip because it holds nothing to keep.

The tests should pin down several things. A failed write reports "No space left on device" both on standard error and in `saveFailure`. The next save succeeds and clears the field. An unreadable or non-regular data.txt makes Load return false and leaves the file untouched. An oversized file is backed up whole. A file changed behind the diary's back is kept under a dated name before it is replaced.